In the MergeSheets test where the new rows go on top, the final check calls edit on the same setup and part three times and compares the results pairwise. It is hard to read and does more work than needed. Each result should be computed once, compared with a second run, and then compared with the planned output.

The test ends by building one EditSetup with resultSheetEdit and checking that running it again "starts afresh". Today it calls edit(setup, part) twice in the first EXPECT_EQ and a third time in the second. So there are three separate runs, and the values being compared are never named. If the second expectation fails, it is unclear which run produced the bad XML. I'll keep the first run's xml in a local string named first. The first check compares a fresh run against first, and the second compares first against out.xml.

This still checks repeatability, since first and the second run are independent calls on the same setup, and it still ties the result to the planned output. It now does so with two runs instead of three. No other code needs to change, and what the test asserts stays the same.